When a signal arrives over two paths, the phasing pulse in the fold becomes two steps a path delay apart, each as large as its path was strong. Today PhasingAligner::pulseStart locks onto the stronger step, so the pulse start lands on the stronger path instead of where the picture lies. It should report the strength-weighted centre of both paths, so lines are placed correctly under multipath.

Right now the edge finder in pulseStart takes the bin where the step fit is strongest. It refines that with a three-point parabola through the neighbours and puts the step half a bin earlier. That works for one path. With two paths the fit has two humps, one per path, and the parabola around the peak only ever sees the stronger one. So the estimate snaps to that path, and the picture really sits at the weighted centre. I'll take the centroid of everything in the fit that rises above half of the strongest value instead. I scan a window of width/2 either side of the peak and keep the -0.5 bin offset. Cutting at half the peak drops the noise floor, but a weaker path still counts if it reaches past half. A very weak second path falls below the cut and is ignored, which is fine because it barely moves the picture. The mass can't be zero, since the peak bin itself is above half.

The test builds folds from two phasingLevel pulses at 100 and 100 + delay, weighted by earlier and 1 − earlier. Delays are 4 and 7.5 raw samples (1 and 2 ms), and earlier is 0.3, 0.5 or 0.7. It expects a start near 100 + (1 − earlier)·delay, within 0.2·delay. The existing single-path tests should still pass.